The test recording device gives tests no way to act at a precise point in a command sequence. So there is no way to check what happens when the Kyrin box is unplugged in the middle of a config write. That check matters: the write should fail with a USB comm error and leave the stored bank untouched.

Right now RecordingDevice::Exchange appends each command to `sent`. It then answers from the fixed `replies` map, or forwards to `inner_` when there is one, or otherwise makes up a default answer. A test can inspect `sent` afterwards or preset replies, but it can't change the world partway through. That rules out simulating a cable pull after a particular command like "Ws000:001". I'll add an optional callback member, `onCommand`, that Exchange calls with the command before answering. It runs before the `replies` lookup and before forwarding, so whatever it does (an unplug, say) already applies to the reply of that same command. A plain std::function member fits the existing public-field style of `sent` and `replies`. I check it for emptiness so existing tests behave as before.

The new test sets a zero-offset edit, unplugs when "Ws000:001" goes out, and expects WriteKyrinConfig to return Failed. It expects exactly one log entry starting with "Error (USB Comm Err ", no "Ws180:072" sent, and bank 3 unchanged after replug.